When a report's contents are moved from its scratch file into the output document (the KML track, for example), every byte is read into user space and written back out. For large tracks that doubles the memory traffic for nothing. The copy should happen inside the kernel where it can, fall back cleanly where it cannot, and produce exactly the same bytes and error messages.

Right now `OutputFile::copy_to` rewinds its own descriptor and then pumps the data through the buffer into `dest`. I want to try `copy_file_range` first, between the two descriptors, using their current offsets. `dest` may still hold buffered bytes, so I flush it first and stop if that leaves an error or no descriptor. I ask for at most 1 GiB per call so that a signal can still break in, and I retry on EINTR. A return of zero means done. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the kernel cannot do this copy, so I drop through to the existing buffer loop. Any other errno becomes a `Step::Write` failure on `dest`, as a failed write would. A partial copy can come before the fallback, so the loop has to carry on from where both offsets stand. I still need to check that it doesn't seek again.

The fault shim needs to intercept `copy_file_range` through a new `copy` call. For the existing read and write faults, those bytes should also count as read from the source and written to the destination. There are two tests to add. One fails the copy with EIO and expects "run.kml: cannot write: Input/output error". The other forces EXDEV and checks that the KML is byte-identical to a normal run.